The main window of the spec exporter is missing several ordinary desktop conveniences. It does not remember its size and position or the workbooks opened lately. There is no About entry and no Exit command in the menu. Keyboard users have a hard time of it: the Tab order does not follow the layout on screen, and the column letters and first row can only be stepped by clicking the small arrows. The column grid can also get squeezed on small screens. I want the window to behave like a normal desktop application, with these settings persisting in Setting.ini alongside the export settings.

Today TForm1 builds its actions and controls and stores only the export's own settings (first row, columns, data type and so on) in Setting.ini. Nothing about the window itself gets saved. The actions have no mnemonics and no tooltips, and the File menu has no exit or recent list. The tab order is whatever the order of widget creation gives. The column group sits directly in the layout, so on a short screen it gets compressed rather than scrolled.

For the header, I want a TWindowSettings member, m_windowSettings, to hold geometry and recent files, and I'll include WindowSettings.h for it. The tests expect [Window] and [RecentFiles] sections after the export's sections, so FormDestroy probably writes them through the same ini file. recentFiles() returns the list, latest first, so tests can check it. A QMenu pointer, m_recentMenu, is filled lazily by a fillRecentFilesMenu slot, so the list is current each time the menu opens. actAbout gets a member and a slot. Exit can connect straight to close, so it needs no member. A QScrollArea, m_columnsScroll, wraps grbColumns.

For keyboard stepping, I'd rather not duplicate the TUpDown logic. A single stepUpDown(QObject*, Button) helper can serve both an event filter on the edits and the arrow clicks. Then Up and Down wrap Z to A and clamp the first row at its minimum exactly as the arrows do, and disabled columns stay put. setTabOrderAsOnScreen runs after createControls so the order follows the visual layout.

workbookFileName() exposes the cleaned-up path from the file field: quotes, surrounding spaces and file: URLs are stripped. Recent files and the default save name both depend on it. proposedOutputFileName() gives the save dialog a sensible default built from the workbook and sheet. Tests should pin down the key stepping, including the wrap and the clamp, the tab order cycling back to Edit1, and the new ini sections. Tests should also cover that an empty recent list is written as "0=".